The large-folder test in the Responsive suite does not build cleanly with gcc 12. The compiler misreads the file-name concatenation inside its setup loop as an overlapping copy and warns about it. The test should compile without that warning and still create the same 10,000 files.

The test ALargeFolderIsListedWithoutWaitingAndCompletely writes kFiles files named "f" plus the index plus ".dat". Each file's contents are Bytes(i % 7). The name is built in a single expression, a literal plus std::to_string(i) plus another literal. gcc 12 misreads that pattern as an overlapping copy and warns. If the build treats warnings as errors, that probably breaks it. The code itself is correct, so I only want to reshape it so the compiler stops flagging it.

I will build the name in steps: start a std::string at "f", then append the index and ".dat" with +=. That avoids the temporary chain the compiler misreads, and the names stay identical. I will also make the int-to-size_t conversion for Bytes explicit, since the same warning-strict build may object to it. I'll leave a short comment saying why the name is built in steps, so nobody folds it back. The assertions stay unchanged; the check is simply that the test compiles cleanly and still lists all the files.